Two service tests quietly stop checking what they claim to check on some build machines. The test that serves a client-named file looks for the "outside the temporary directories" warning only when the build tree is not under a temporary path. When it is, the test still passes without saying it skipped anything. The digest-stop test sizes its sparse file from free space without looking at the result. In a chroot where free space cannot be read, or on a nearly full disk, it breaks. Each test should either really exercise its case or be reported as skipped, with a reason.

In UploadsAndDownloadsInParts, the kept file is created with scratch("system.conf") in the build tree. Whether that file lies "outside" is decided by plain prefix checks against QDir::tempPath(), "/tmp/" and "/var/tmp/". The checks ignore symlinks. When keptOutside is false, the final EXPECT on the warning just does not run, and the test reports success. The sibling tests in the file-upload processor and commands handler suites have the same fragile prefix test and build-tree assumption, so the fix belongs in shared test support.

I'll add testsupport::directoryOutsideTemporaryOnes(). It resolves /tmp, /var/tmp, Qt's temp path and $TMPDIR to canonical paths, then picks the first writable directory among the current directory, /dev/shm and the home directory that lies in none of them. A temporary root that resolves to "/" counts as covering everything. That is the cautious reading, because then nothing can be shown to lie outside. The helper returns empty when no candidate fits. I prefer this to patching the prefix list in each test, because the three tests would otherwise drift apart again.

In the service test I can't simply skip at the top when the helper comes back empty. The kept-file block also checks that get_device_info serves the file and that cancel_device_info_loading echoes its name, and those hold wherever the file lives. So when there is no outside root, I create the QTemporaryDir under ServiceFiles::scratchDirectory() instead, and assert it is valid either way. Only after stopCleanly() do I call GTEST_SKIP, with a message saying the kept file went unchecked. That way the earlier expectations still count, and the gap shows up in the report instead of hiding. The warning check then runs without a condition on every path that reaches it.

StopEndsADigestInProgress builds a sparse file of min(bytesAvailable()/2, 64 GiB), then waits until the digest's rchar passes 256 MiB before stopping. QStorageInfo can be invalid, or report a negative bytesAvailable, when Qt finds no mount point that holds the path, as in a chroot whose root is not a mount. That gives a negative or meaningless size. With little free space, the file may be smaller than 256 MiB, so the wait can never succeed and the test fails on its 30-second limit for reasons that have nothing to do with stopping.

I'll name the threshold readBeforeStop (256 MiB) and use it both in the new guard and in the rchar comparison, so the two can't disagree. I'll construct the QStorageInfo once and reuse it for the size. The test skips if the storage is invalid or bytesAvailable() is negative. It also skips if half the free space is not more than readBeforeStop. The boundary is "<=", because the digest must still be reading past that point.

For verification, I'll run the tests under three setups. First, a normal build tree, where the warning must be asserted. Second, a build tree under /tmp, where the helper should fall back to /dev/shm or home. Third, a setup with no outside directory, where the service test should run its serving checks and then report a skip. The digest test should skip with a clear message, not time out, when storage is unreadable or short.